Includes across the core sources are inconsistent. Some headers are pulled in relative to the current directory, like "BrimlockReply.h". Others are pulled in relative to some parent, like "common/Json.h" or "agents/...". Every include should name a header by its full path under core/, so the same header is spelled the same way everywhere. This makes it clear where each header lives and drops the reliance on extra include directories.

Today the decision engine source includes its own header and its agents-area siblings (BL_AgentPoolCache.h, BrimlockReply.h, BrimlockRuntime.h) by bare filename. It pulls in the shared utilities as "common/...". That only works because the build probably puts both the agents directory and its parent on the include path. Tests, meanwhile, reach the same header as "agents/BL_DefaultDecisionEngine.h". So one file goes by two spellings, and a header moving or a name clashing quietly picks the wrong file. I will rewrite every include to the full path under core/: "core/agents/..." for the agent headers and "core/common/..." for Json, Text, Result, UuidText, Background and FutureResult.

Doing one file alone leaves things half-converted. So the agents, agenttools, state, storage, model, cloud and test sources all move to the same form in this pass. Qt and system includes stay as they are.

The build's include directories probably need to expose the directory that contains core/. The old per-subdirectory paths can then likely go. That needs a look in the build files, and I should also check headers that include other project headers. A full clean build of the library and the tests is the real check. Any leftover short include should then fail to resolve instead of silently matching.